With whitespace tokens enabled, a carriage return becomes a token of its own, like line feed and tab. But the vocabulary file cannot hold a surface that ends in a carriage return, because a CR just before the line end is read as part of the line end. Such a vocabulary cannot be saved and loaded back intact. Only line feed and tab should be whitespace tokens; a carriage return should be encoded like any other text.

Today `is_whitespace_token_char` accepts '\n', '\t' and '\r'. `add_fallback_tokens` adds all three as base tokens, and the encoder puts a word marker after each one unless it ends the text or another such character follows. The real fault is the file format, not the tokenizer: any token whose surface ends in CR cannot survive being written and read back. I could teach the format to escape a trailing CR. Dropping CR from the set is simpler, and it keeps the header comment, the encoder and tokenizer comments, and `token_byte_spans` consistent. A CR then goes through ordinary encoding, as bytes when nothing covers it. In CRLF text, the LF is still a token and the marker follows it.

While here, I'm tightening two spots that depend on that predicate. Decoding currently drops a leading marker whenever the output ends in a whitespace character. A marker-only surface leaves the output unchanged, so a second marker right after it would wrongly lose its space too. Both `decode` and `token_byte_spans` should drop only the first marker after such a character. The symbol check in `add_fallback_tokens` stops calling the predicate and rejects anything below U+0144, which covers ASCII, control characters and byte symbols. Tests should pin down three things: a line feed followed by two marker tokens decodes with the second space kept, a CR is no longer its own token, and a CR passed as a symbol is rejected.